When an impulse response is loaded as a measurement, its response is always taken over a fixed, automatic length. In a car cabin, early reflections then comb the curve. Users should be able to choose a shorter window from the Measurement menu, or go back to automatic. The choice should apply to every loaded impulse at once.

Today the measurements turn a loaded impulse into a response once, when the file is read. Since _readFile is static, nothing is kept that could be windowed again later. I'll keep the Impulse alongside each Taken entry and expose setImpulseWindow and impulseWindow on the measurements. The default is none, meaning automatic, so the existing behaviour stays as it is. In the bar, a submenu mirrors the smoothing one: an exclusive action group with Automatic, then 3, 5, 10, 20, 50 and 100 ms. _update checks whichever action matches the current window by comparing optionals, so nullopt selects Automatic. The entries need text and tooltips in _retranslate, and the tooltips should warn that a short window loses the low frequencies.

This bar test should pin down four things. Automatic is checked at first. Triggering the fourth entry sets the window to 0.01 and checks that entry. Its label reads "10 ms". None of this adds to the undo stack. In the core, a separate test uses a synthetic reflection at 5 ms. It should show large ripple between 2 and 10 kHz, then small ripple with a 3 ms window, then the large ripple again once the window is back to automatic.